The program can analyse words and list their orthographic and phonological neighbours, but it has no way to make pseudowords. Users who build experimental stimuli want to generate pseudowords from template items, both in the main window and from the command line. In the GUI this should be a new window under the Window menu, called "&Sasihitz-sortzailea", that starts from what the user has already typed or selected.

The main form's Window menu holds three actions today: the main window, the orthographic neighbour list and the phonological neighbour list. The neighbour windows are brought up by handlers that refresh the window and then call show and raise. A pseudoword generator needs its own window in the same place. So I'm adding a Pseudowords1 action and a Pseudowords1Click slot to TMainForm. The form itself is held as a raw TPseudowordForm pointer that is forward-declared in the header, which keeps the header from having to include the form's header. That pointer starts as nullptr and the form is created only when the user first opens it. Since the main form is passed as its Qt parent, Qt takes care of deleting it, and I don't need a unique_ptr for it.

Every time the window is opened, TakeTemplates pulls the templates from the entry line or the selected items, so the generator always matches what the user is looking at. After that, show and raise bring it to the front, the same way the neighbour windows behave. The command line gets a --generate mode that RunBatchOn dispatches to before it parses the usual arguments. The usage text has to mention this mode. Tests should check that --generate is picked up ahead of normal parsing. It's also worth checking that opening the window a second time reuses the same form and refreshes its templates.